When the process exits, a thread that does not hold the GIL can take it through HeldGil after the exit hook has run. An owned thread or a destructor on another thread can then get a thread state in an interpreter that is finalised, or about to be, and the process crashes. After the exit hook has finished, such threads should park quietly instead.

Today HeldGil only guards the take of the GIL with ParkOnHostUnwind. That parks a thread if the host ends it while it waits, but nothing stops a thread from reaching PyGILState_Ensure late. Checking host_usable() first does not close the gap. The check and the take are two separate steps, and a thread that stalls between them can come back after finalisation. My plan is a gate. Threads without the GIL count themselves in on the way to it, and once the gate is closed they park. Closing it is the last step of the exit hook, run with the GIL held. It then waits, without the GIL and for a bounded time, for the threads already counted. The wait must be bounded so a stuck thread cannot hang exit.

A thread that already holds the GIL has nothing to wait for, so it skips the gate. Otherwise the exit hook's own thread, or reentrant callers, would park. The entry has to come before ParkOnHostUnwind, so that a thread the host ends while waiting stays counted as it parks. A thread that finds the gate closed must undo its count before it parks, or the closer waits for nothing. After a fork, the counted threads belonged to the parent, so the child resets the count inside the fork handling. The header declares close_gil_gate and the reset function, and stop_loops_and_flush_logs calls the close after flushing logs. Tests should pin three things: a thread without the GIL parks after close, a thread holding the GIL still gets it, and the close returns once in-flight entries are done.